Saving a scene today opens the destination and truncates it before the new text is written. A full disk, a write error or a crash in the middle of a save can leave the user's only copy half-written or empty. A file-size limit can kill the editor outright during a save. When a save fails, the error can name the wrong step or the wrong reason. On the reading side, opening a pipe by mistake hangs, and every line is copied.

A save should leave the file name holding either the complete old content or the complete new content at every moment. Symbolic links and permission bits should survive the save. Anything that is not a regular file should be refused with a clear message. Reading should accept only regular files, should be able to hand out lines without copying them, and should report roughly how much input is left.

The writer today is a thin layer over stdio. It fopens with "wb", which truncates at once, collects text in a buffer, fwrites it, and on Close runs fflush, fsync and fclose. Whoever saves through it destroys the old content before a single new byte is safe. The error reporting in Close is also muddled. It captures errno after the fflush/fsync pair and then reports "err ? err : errno". If the close is what failed, a stale errno from earlier can be reported instead of the real one. Every failure also reads "Cannot write", even when the close failed. And if the process exceeds RLIMIT_FSIZE, the default SIGXFSZ action ends the editor with the session unsaved.

I want to move the writer onto a raw descriptor and give it two constructors. The first keeps the old create-or-truncate behaviour. The second uses O_EXCL and O_NOFOLLOW with explicit mode bits, for a file that must not exist yet. Each step (write, fsync, close) reports its own errno, read immediately. SIGXFSZ is ignored once, so an oversized write fails with EFBIG instead. I also want a test hook that is consulted before each file-system call and can fail it with a chosen errno. Real disk-full or link-less file systems are hard to arrange in a test, so the hook is the only practical way to cover every failure path.

On top of the writer comes the save itself, in three steps. The new content goes to a ".tmp" file beside the target and is fully synced. The old file is kept as ".bak" by a hard link, which leaves the target in place. Where links are refused (EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP, ENOSYS), a synced copy takes its place. Then one rename swaps the temporary file in, the folder is synced, and the backup is deleted. Renaming the old file away first would open a window with nothing at the name, which is why I link instead.

The edge cases need care. A symbolic link is resolved by hand, following relative targets from the link's own folder and giving up after 40 hops with ELOOP. Writing the real target keeps the link a link. Folders, non-regular files and read-only files are refused before anything is touched. A stale ".tmp" or ".bak" is deleted only if it is a regular file. The temporary file passes through the umask, so I fchmod it to the old bits and fchown it when the owner differs. Every failure removes the temporary file. If the rename fails, it also removes the backup it made. A backup that cannot be deleted after a successful rename is simply left behind.

The reader has its own problems. It opens with a plain O_RDONLY, so a FIFO blocks, and a folder only fails later on read. I want to open it non-blocking, fstat it, refuse anything that is not a regular file, then clear O_NONBLOCK and record the size. The constructor no longer needs to prefill the buffer. A ReadLineView returns a view into the buffer, and the copying ReadLine is built on it. The search offset is kept relative to Begin, because Fill may move bytes. The buffer doubles only when it is completely full. An upper bound of the remaining bytes comes from the consumed count and the size, but is never less than what is already buffered. The base source class gets a default view that goes through a scratch string, and the string source returns its stored lines directly. The header declarations change to match. Save call sites probably need to switch to the new routine, which still needs a look.

Tests should drive the hook through every call kind and then check three things: the target still holds its old bytes, no ".tmp" file remains, and the message names the right step and reason. They should also cover saves through a symbolic link, preserved mode bits, the copy fallback, and refusals of folders and read-only files. For the reader, they should cover a FIFO, a folder, a line longer than the buffer, a final line without a line end, stripping of a trailing CR, and the remaining-bytes bound.